The data-aware one-line edit has no way to show a button at its end, such as a folder or calendar button, whose choice fills the field. It also cannot put a value in from code as if the user had typed it, and it cannot hold a length limit tighter than the field's size. Forms that pick a file or a date need all three. The value chosen this way should put the record into edit state and be posted like typed text. A read-only data set must refuse it, and an error from the button's handler should be shown to the user, not thrown up through Qt.

Today `TDBEdit::FieldChanged` sets the line edit's max length from the field alone. A text field gets its size, and anything else gets 32767. Text only reaches the record through the typing path, which starts the change. A picker or dialog that calls `setText` directly would leave the data set in browse state, and the value would be lost on post. I am adding a `MaxLength` setting stored in `FMaxLength`. Zero means "field size only", and a positive value is taken as a maximum against the field's limit. Setting it re-runs `FieldChanged`, so it works whether it is set before or after the data source is attached.

For the value from code, `SetEditText` goes through `BeginChange` with a callback that reapplies the text. It returns false when the edit is read-only or the change is refused, which covers a read-only data set. On top of this, `TDBButtonEdit` adds a trailing `QAction` with a folder icon. Its triggered slot runs `OnButtonClick` inside `Guarded`, so exceptions become message boxes. I keep the button's behaviour in a caller-supplied function rather than building dialogs in, because a file picker and a calendar share nothing except "put this text in".

The test should pin down several things. A max length of 5 caps the edit, and resetting it to 0 falls back to the field size of 10. Triggering the button calls the handler once, puts the set in `dsEdit` and shows the chosen text. Typing after that is still truncated by the limit, so "Qom" plus "12345" becomes "Qom12", and that value is posted. A throwing handler produces exactly one shown box with its message. With `ReadOnlyData` set, `SetEditText` returns false, the text stays the record's value, and the state remains `dsBrowse`.